The picture converter writes PNG, JPEG, TIFF and BMP output straight into the target path. If a write fails partway, or two runs write the same file at once, the target can end up empty, truncated or mixed, and the old picture is already gone. Every picture written should appear whole or not at all, the same way the other tools now write their output. Reading has a related gap: a PNG whose header claims an enormous size gets its pixel memory before anything checks it. Such a picture should be refused with a clear message naming its size and the limit.

Today each writer opens the destination itself. The local `WriteFile` streams bytes through an `std::ofstream`. `WritePng` hands the path to `png_image_write_to_file`. `WriteJpeg` does `fopen` and `jpeg_stdio_dest`. `WriteTiff` calls `TIFFOpen(path, "w")`. All of these truncate the target first and then fill it piece by piece. A failure in the middle, such as a full disk or a libjpeg error that longjmps out after some scanlines, leaves a broken file where the good one used to be. Two writers to the same path interleave. The platform layer's `WriteBeside` now makes a uniquely named temporary next to the target and renames it into place, and the archive and system-picture tools are moving to `ToolOutput::WriteFile` from common/output_file.h. That is probably the path through that machinery, so this file should use it too.

The shared helper takes one complete byte string, so every format has to be encoded into memory first and written once. I'll turn the local `WriteFile` into a thin wrapper that passes a `string_view` over the vector to `ToolOutput::WriteFile`, along with its error text. BMP probably already builds a vector, so it follows for free. For PNG, libpng's simplified API has `png_image_write_to_memory`. A first call with a null buffer reports the size. A second call fills a vector of that size, and afterwards I shrink the vector to the size actually written.

JPEG needs a custom `jpeg_destination_mgr` that owns a fixed buffer and appends to a vector. One detail matters here: when `empty_output_buffer` is called, libjpeg expects the whole buffer to be flushed regardless of `free_in_buffer`. Only `term_destination` flushes the partial tail. The error path keeps its longjmp. It loses the `fclose`, since nothing is open any more and nothing reaches disk on failure. The destination struct and the vector live in the function's frame, and the `setjmp` recovery only returns from that same function, so that is fine. On success, the bytes go through `WriteFile` after `jpeg_destroy_compress`.

TIFF is the fussiest, because libtiff seeks back to patch the directory offsets. `TIFFClientOpen` with memory callbacks does the job. Write has to grow the vector when the position runs past the end. Seek must handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and it must refuse a position below zero. Size returns the vector length. Read returns 0, because this file is only ever written, and map/unmap decline. The bytes go out only after `TIFFClose`, since the close flushes the directory. The failure messages stop saying "cannot write", because nothing touched the disk. They now say the TIFF picture could not be made, and real write failures come from the helper's own error.

For reading, `png_image_begin_read_from_stdio` accepts header dimensions up to libpng's own limit. Right after that, `Picture result(width, height)` allocates the RGBA buffer. I'll compare width and height against `kMaxSide` before that allocation. If either is too large, I free the image and fail with both the actual size and the largest allowed size in the message.

Tests should pin down several things. A round trip of each format still decodes to the same picture. A write that fails, for example into a missing folder, leaves any existing file untouched and leaves no `.new` file beside it. Overwriting keeps whole content. A PNG header wider or taller than `kMaxSide` is refused with the size message rather than allocated.